When my own file is private (mode 0600), saving it should not leave anyone else able to read its contents. Today a save writes its new text into a temporary file beside it, and when a Windows-1250 file becomes UTF-8 it also keeps a backup. Those copies seem to get the system's default rights, usually readable by all, and a crash can leave them behind that way. A temporary file left readable by an earlier crash may also be reused as it is. Every copy a save makes should have the old file's rights from its first byte, including after a crash part-way through.

Today the platform layer creates a save's temporary file and the Windows-1250 backup with `create(file, ownFile)`. That call writes a file from scratch, emptying it when it already exists, and takes nothing that says who may read it. On POSIX it probably opens with the usual default mode under the process umask, so with the common umask of 022 the copies come out 0644. The finished save puts the temporary file in the own file's place, so the own file itself may lose its 0600 too. The backup of a converted file stays beside it, readable by all, for as long as it exists.

The fix I want is to read the old file's mode before saving and hand it to `create`, so each copy is made with those rights from the start. It could be an optional mode, with none meaning the system default when there is no old file. The simpler-looking route is to chmod the copies after writing them, but that leaves a window. A save that dies half-way would then leave a temporary file holding the new text with the default rights, and the crash case is exactly where copies get left behind.

There is a second trap. A temporary file left by an older crash already exists, and the mode given to an open only applies when the file is created. Reopening such a file and emptying it keeps whatever rights it had, for example 0644, so `create` probably has to set the mode on that file explicitly as well. Windows has no such modes. There the file being replaced passes its own rights on, so the Windows side only needs to accept the new argument. The header comment for `create` should say all of this.

The save code also has to fetch the mode of the own file and pass it for both the temporary file and the backup. Every call to `create` will need a look.

For the test, in the crash-test file that already uses fork, I want a parameterised case that sets the umask to 022 for its duration, so the default is readable by all, and restores it afterwards. It writes an own file and sets it to 0600. In a child process it runs a save whose save-step hook exits with 42 at `SaveStep::TempHalfWritten`. The parent checks that the child really exited with 42 and that the copy in question is 0600 through `stat`. It then removes that copy, runs the save in full, and checks that the own file is still 0600. For the backup it also checks that the backup is 0600. The temporary file is gone after a full save, so it is not checked then.

The cases are three. A plain add checks the temporary file. The same add with a stale 0644 `.tmp` left beforehand checks the reuse path. An add of an entry that turns a Windows-1250 file into UTF-8 checks the `.bak` copy. I give the cases a `PrintTo` so failures read by name, as the existing crash cases do, and I extend the file's opening comment to cover who may read the copies.